When the log window and the acknowledgements window are both open, the second one is placed exactly where it would go on its own, beside the main window. It then covers the first. On small laptop screens this means one of the two windows disappears behind the other.

The second window should leave the first in view wherever the screen has room. It should go on the other side of the main window, or failing that under the first window and shorter. It must still stay on screen, keep clear of the main window's status row, and not drop below the smallest usable size.

Today `beside_window` takes the main window's rectangle, a `keep` rectangle (the main window's top part with its status row), the wanted size, a least size, the screen and a gap, with 8 as the gap in the tests. It picks a spot beside the main window and narrows the new window to fit, as the centred case shows: on a 1366-wide screen the log alone gets 343 pixels on the right. It knows nothing about other windows it has already placed. So the acknowledgements window, placed after the log (or the reverse), computes the same side and overlaps it.

I want the rule to stay in this one pure function, where the tests can pin it without a display. So `beside_window` takes one more argument: the windows already placed, defaulting to none, so existing calls keep their results. The alternative is for each caller to shift the second window itself. That would spread the geometry into the window code, and it would not know about the screen edges and `keep` the way this function does. Whatever shows the log or the acknowledgements probably needs to pass the other window's rectangle when it is shown; that still needs a look.

The order of preference I want is this. First, the free side of the main window: with the main window centred, the log takes the right and the acknowledgements take the left at 0,40, 343 by 420. Next, under the first window, shortened to the screen's bottom: with the main window at the left edge, the acknowledgements land at 672,408, 560 by 332, which is 8 below the log's 360-pixel height. Last, if nothing fits, the place the window would take alone, even though it overlaps. On an 800 by 600 screen that the main window fills, that is 240,208, below `keep` with the gap.

The test holds those three cases exactly. It then sweeps laptop and desktop screen sizes (1366 by 736, 1280 by 688 and 1920 by 1048), with the main window at the left edge or centred, and the log placed first or last. In every combination it checks that the two windows do not intersect, that neither touches `keep`, that both lie within the screen, and that neither is narrower or shorter than the least size. The sweep catches arithmetic slips that the three fixed cases could miss.